Saving a window's placement currently rewrites the settings file once for each value: left, top, width and height when size is saved, and the maximized flag. That means several full disk writes every time a form closes. The placement should be written in a single save.

Today FormState::Save works out the corner and normal geometry, taking normalGeometry when the window is maximized. It then calls WriteInteger on ini_ for the left, top and, if saveSize_ is set, width and height, and finishes with WriteBool for maximized. Each of those calls probably flushes the whole file on its own, so one close costs up to five writes. The ini wrapper appears to offer Hold and Release, which defer saving and then write once. So I wrap the sequence of writes in Hold before the first WriteInteger and Release after WriteBool. I keep the Hold after the geometry reads so nothing between the two calls can return early. I need to check that Hold and Release nest correctly in case the caller already holds, and that Release does the save.

A test should save a maximized form and a normal one, with saveSize_ on and off. It should restore each one and check that the same corner, size and maximized state come back. It should also count file saves, expecting exactly one per Save.